A MIDIDeviceInNames line written by hand is rewritten on exit even when the user changed nothing: escapes change case, a bare '%' becomes an escape. A name listed twice also makes its second row join whatever port sits there. Untouched names should be written back exactly as read.

Today SetInputMask hands the names to NameStoredPorts and then calls StoreNames. StoreNames probably rebuilds MIDIDeviceInNames from maskPorts through JoinNames, so the text that goes back out is a normalized version of what was read. The round trip loses information. SplitNames decodes any '%' followed by two hex digits, so "%2c" comes back as "%2C", "%00" turns into a NUL, and a trailing '%' comes back as "%25". Making JoinNames reproduce the text exactly is not possible once decoding has happened. Instead I keep the text SetInputMask was given in a new storedNames member and write it back while the rows still stand for what it says. After a click, the normalized form is stored. How StoreNames makes that comparison still needs a look.

I also narrow SplitNames so it only decodes the two escapes JoinNames writes, "%2C" and "%25", in either case. Any other '%' is part of the name.

The duplicate case matters as well. Currently a repeated name is skipped through IsChosen, which leaves its row unnamed, so the row takes whatever port the list has on it, one the user never chose. Now every '1' takes its entry, and a repeat simply joins nothing. RebaseMask needs care so that a port already placed is not placed twice.

The tests should cover these cases:
- names with a lower-case escape, a lone '%' and a name past the '1's, each written back untouched;
- a name listed twice, checked through a restart and through an unplug;
- a click that rewrites the names;
- a settings file with MIDIDeviceIn=01 and MIDIDeviceInNames=keys A, which should join "keys A" at start and write both lines back unchanged on exit.